On the polygon calculator, the side's prompt should follow the unit rule when the calculator opens, so here it reads "Longueur coté" with no unit. After C it should always read "Longueur coté (cm)". Nothing pins this down yet, so a regression would pass unnoticed.

The conditional-suffix test in the Layout fixture covers the house walls of calculator 10, whose prompt always carries its unit ("Long. mur pignon (cm)"). It says nothing about calculator 20's side, whose suffix depends on the option and the caller. Calculator 20's side is such a prompt, and it shows two behaviours. Opened through the stack with OpenCalculator, it follows the rule, and in this fixture's state it comes up as "Longueur coté" with no unit. After engine.CalculatriceCClick() it must read "Longueur coté (cm)" whatever the rule says. The C path probably rebuilds the prompt differently from the opening path, so I still need to check both against the engine.

I am extending the existing test rather than writing a new one. It already sets up the option and the caller state, and the side's case is a variant of what it checks. The test should pin the prompt text right after opening and again after C on the same panel, 20. Asserting only the end state would hide a wrong opening prompt.